Context-help bubbles misbehave when a help entry's description is very long. A description of a couple of thousand characters makes the bubble taller or wider than the display, so it runs off the screen. A single very long word can keep the UI thread busy for seconds while the text is laid out. When the bubble has to be pushed to stay on screen, its pointer arrow can slide past the straight edge into the rounded corner, or beyond it. Tips should always stay within the target's display, cutting off text that doesn't fit, and should appear promptly.

Today the overlay's lookupHelpText writes the description straight into the tip's editor. It sizes the editor to the bubble's content width, scaled from maxWidth minus 18, first with a height of 200.5 times the scale and then to getTextHeight plus 2. Nothing bounds that height, so a description of thousands of lines yields an editor taller than any display. compute then builds a bubble around it that cannot fit anywhere. The geometry also tests fitsOnScreen against the bubble alone, not the larger window with its margin, so even a bubble that barely fits can leave its shadow margin off screen.

I want the tip itself to own laying out its description, because the limit depends on things the tip knows: the scale, the target, and where the owner sits on screen. The new entry point sets the text, asks the geometry for the largest description that fits the target's display, and clamps both the width and the text height to it. What doesn't fit is cut off and the scrollbars stay hidden. A scrolling bubble would suit a help tip that vanishes when the mouse moves less well. The display is chosen by homeArea, which picks the user area nearest the target's centre using squared distance in int64, so a spot that straddles or sits just off a display still gets one. With no user areas at all, homeArea returns an empty rectangle. I treat that as "no limit" by using int max, rather than shrinking the editor to nothing. compute also clamps w and h to the home area minus twice the margin, as a second guard.

The freeze is a separate cause. JUCE re-measures the rest of a long word for every line it fills, so a 2000-character word costs time quadratic in its length. I insert a line break whenever a run of non-whitespace exceeds maxWordLength, which is 32. The counter resets on whitespace and restarts at 1 after a forced break. I preallocate roughly one extra byte per possible break. Wrapping at 32 characters is already narrower than any bubble at normal scale, so ordinary prose is untouched.

Once the bubble can be shifted a long way to stay on screen, arrowShift can exceed the body. In paint I clamp dx and dy so the arrow's base, half-width a, stays at least the corner radius away from each end of the body's edge. I hoist the corner radius so the rounded rectangle and the clamp use the same value.

Screen positions currently come from localPointToGlobal and localAreaToGlobal. I route them through NativeWindowState::getScreenPosition instead, which asks the window system where the owner really is. The tip's window bounds, the arrow side, and the target's display then agree with where the window actually is. The overlay needs matching changes: its mouse position becomes the desktop mouse minus that same origin, its focus check goes through NativeWindowState::isApplicationFocused, and shownOnScreenChanged restarts the schedule so the spot under the mouse is looked up afresh after being hidden. Its lookupHelpText shrinks to calling the new setter before updating bounds.

The test should place an overlay at the top-left of the primary display's user area at 1200 by 800, with a spot near the middle. It should feed 2000-character descriptions made of newlines, one unbroken word, wide "WWWWWWW" words and ordinary words, at scales 1 and 1.5. For each case it should check that the tip is visible and that its screen bounds lie inside the user area.